At the lowest volume the music and sound bars on the options page draw no ticks at all. Nothing then shows how long a bar is or how far it can fill, and this happens both on the title screen's options page and on the in-game one. Each bar should always show its whole length as an empty track, the same way the ring game's progress bar already does before it fills. There should also be a test that reads the rendered screen back on both pages and checks that the track runs the full length of both bars.

The options page draws a volume bar as nothing but its lit ticks, so at a volume such as 0.001 the bar disappears. The obvious place for a track would be the panel behind the bar, but every page shares that panel. The caption picture is the one image drawn only on the bar's own page, and it is drawn after the ticks. So the art recipe for the two captions grows a dark, gold-rimmed strip at the bar's offset under the caption, with a clear socket at each tick's place. A lit tick then shows through untouched, and an unlit one leaves a dimple.

To check this I want the same criterion the ring game's progress track test already uses. That test is a dark channel with a lit rim above, below and at both ends, all along the bar, and bare ground a little past either end. Rather than copy its channel and rim lambdas, I'm moving that measurement into a shared helper, quill_test::MeasureBarTrack. It returns a result whose Faults() is an empty string when the track is sound. The ring test then reduces to one EXPECT on Faults(), so both tests judge a track by one rule.

In ScreensDisplay, the new test sets musicVol and soundVol to 0.001 so no tick is lit, and puts the old values back at the end. It takes the tick's size from optionsWindow->sliderTick so the bounds follow the real art. The bounds run from x + 113 − halfW to x + 230 + halfW, and vertically from y − halfH to y + halfH, rounded with std::lround. It renders both kMenuOptions, with bars at y 299 and 359, and kMenuOptionsInGame, with bars at 212 and 272. Light is computed the same way as in the ring test, and each failure names the page and the bar's y. It also saves the title page's frame for inspection, so a broken track can be looked at directly.